The trailing comments on the DiscRun members are padded by hand to columns that no longer line up, and nearby files have the same drift. The code should match what the project's formatter produces, so that formatting runs stay clean and reviews show only real changes.

In DiscRun, the comment after F is pushed out to the column used by Facts and Control. DescriptorArea's comment sits closer in than the comments on the three _CD_SECTOR_EXTENT pointers below it. This is because the padding does not follow the runs the formatter aligns. The formatter aligns trailing comments only within a run of consecutive lines. A blank line ends the run, as happens with the line after F, and so does a line with no comment. So F's comment should take a single space, and DescriptorArea's comment should line up with Descriptors, Recognition and PspSpaces.

I could tidy only the lines that look wrong, but that would drift again. Running the formatter on this file, and on the other files it touches the same way, keeps everything consistent. That includes struct comment alignment, joined or split long signatures, and short function bodies put on one line. Nothing about behaviour or layout changes; only whitespace moves. The test that matters is that the build still passes and that a second formatter run leaves every file unchanged.